When a component is duplicated, the canvas first repaints with the source component still framed as selected. Only on a later repaint does the copy appear selected. The edit and its new selection should show together in one repaint, with the copy selected from the start, so the selection frame does not flicker.

Today applyRefresh in EditorCanvasBridge clears m_refreshPending and then draws the document with whatever selection the view holds. ContentView keeps its own m_selectedComponent. When an edit such as duplicateSelectedComponent makes the manager select the copy, the view probably catches up only through a later notification. So the first repaint frames the source, and the copy is framed a turn after. I want the bridge to ask the host to take up the manager's selection before drawing. So I add a followStateSelection entry to the host callbacks, and ContentView implements it. It calls d->refreshFromManager() only when the manager's selected component differs by id from m_selectedComponent. If the component is the same one, it is taken up with the edit's own announcement, like any other change to it.

The callback runs while m_refreshPending is still true, and the flag is cleared only after it returns. That way, any refresh the selection change asks for joins this one and does not schedule a second repaint. The callback may be unset, so the bridge checks it first. The duplicate test should connect to canvasRefreshed, record the selected id on every refresh, and expect each recorded id to be the copy.